The modal dialog's exception list misbehaves in two ways. Adding the same composite twice and removing it once still leaves it exempt, so a panel can stay clickable behind a modal dialog after the code meant to stop that. A composite that is destroyed while on the list is not forgotten, so later input tests may reach a dead object. Each composite should be listed at most once, and destroying one should remove it from the list.

While a modal dialog is set, the event handler sends clicks only to the dialog and to composites registered through AddModalDialogException. Right now a repeated add probably records a second entry, and RemoveModalDialogException takes out only one of them. That is why m_pkPanel would still get clicks after one removal. I want add to ignore a composite that is already listed, so one remove is enough. I prefer this to reference counting: callers treat the list as a set, and the modal stack already removes destroyed dialogs in a similar way. The other problem is that a composite deleted while listed seems to stay as a dangling pointer, and later hit tests against the list would walk through freed memory. The handler probably needs to drop the entry in the same place where it already removes a destroyed modal dialog from the stack. I still need to find that hook.

The test sets pkDialog as modal. It adds m_pkPanel twice and removes it once, then expects a click at 120,110 to produce no Click entries. It then adds pkTools and checks that a click at 520,270 reaches "Tool" and "T". It deletes pkTools and clicks the panel area again, expecting no Click entries and m_pkButton not clickable.